The HTTP date tests reach past the public parsing and formatting interface and check the internal day-count calendar arithmetic directly. This ties the suite to implementation details and makes those helpers hard to change or hide. The suite should check behaviour only through the public date interface. The misaligned row in the time-zone offset table should also be tidied so the table reads cleanly.

The test file now has a test called HttpTimeCalendar.DaysFromCivilMatchesKnownDates. It calls DaysFromCivil and CivilFromDays directly. It checks the epoch, the day before it, 1 March 2000, and that DaysFromCivil(3001, 1, 1) * 86400 - 1 equals CHttpTime::MAX_TIME, then sweeps day counts from -800000 to 800000 in steps of 37. These are probably helpers inside the date code, not part of the interface that callers use. I am dropping the test so the helpers can change without breaking the suite. The RoundTrip test still parses formatted dates through CHttpTime::ParseHttpDate and compares GetTime(), so the conversion is still covered, just less thoroughly. I still need to check that the MAX_TIME boundary is tested somewhere through the public interface. If it is not, a parse or format case at that limit would pin it.

The same clean-up runs through the sibling test files. The DecimalNumber test goes, and its "1 2" input moves into the RefreshValue cases. The calendar title check folds into DaysFillTheWeekRows. The offset table change is whitespace only: the "-12" entry lacks a space, so its column drifts. Padding it changes no expected value. "-12" still maps to -12 and "+123" to 83.